Some test files keep a file-level path constant with a very generic name. The CLI sample tests call the cli fixtures folder simply "fixtures", and the render stream test calls the samples folder simply "samples". These names don't say which folder they mean, and they can clash with similar names elsewhere in the test code. Each should say exactly which fixture folder it points at, with no change to what the tests check.

In the CLI samples test, the anonymous namespace inside melodrome::testing_cli holds kFixtures, which is FIXTURES_DIR joined with "cli". Both tests pass it to run_cli as the working directory. The name reads as if it were the root of all fixtures, but it is only the cli subfolder. That is easy to misread next to FIXTURES_DIR itself, and it is the kind of name a shared test header or a combined build of test sources could also define. I suspect that is what pushes this rename now, though I still need to look at the build setup and the shared test helpers to confirm. The same problem shows up in the render stream test, where kSamples is used as a program's base_directory.

I'm renaming rather than moving these constants into a shared header. They differ per file, and a central table would link unrelated tests together. kCliFixtures and kSampleFiles each say which folder is meant. Every use has to follow the rename: the two run_cli calls here and the base_directory assignment in the render test. I'll also grep the rest of the tests for any other bare kFixtures or kSamples. Behaviour doesn't change, so no new test is needed. The existing expectations on status, err and out must pass exactly as before, which shows the paths still resolve to the same folders.